The benchmark helpers have fallen behind the game engine. The engine no longer lets callers write the field size, tile-kind count, stage or remaining count straight into its state, and difficulty is now a named level rather than a number, so the benchmark boards no longer build. The benchmark also keeps its own copies of the seeded random source and the literal pair scan, which the unit tests now share. The benchmarks should build again, produce the same boards as before, and measure against the same yardstick the tests use.

Right now the benchmark header sets up its boards by editing the engine's state directly. EmptyField clears the grid and writes Cols, Rows, Kinds, Stage and Remaining. DealtBoard sets Remaining to cols * rows before calling DealTiles. LockedBlock sets Remaining by hand after filling cells. HardStagePlayed writes Stage and, after each pair, clears the two cells and takes 2 off Remaining. The hard presets go through ApplyPreset(3). The header also defines its own SeededRandom and its own LiteralScan over every ordered pair of cells through FindLink.

None of that fits the engine any more. The field size now lives on Board(), the tile-kind count lives on Rules(), and ApplyPreset takes a Difficulty. So I write the board setup through the engine's own calls instead of touching fields. EmptyField becomes a call to LayField, and it loses the kinds argument because kinds is no longer part of the field. DealtBoard passes kinds to DealTiles(kinds) and then has CountTiles work out Remaining. LockedBlock also ends with CountTiles, instead of assuming the block fills cols * rows. HardStagePlayed uses SetStage, and it removes each found pair with TakePair on the pair's Cells. I keep ClearGrid, because LockedHardBoard still needs to wipe the board after ApplyPreset(Difficulty::Hard) before it lays its block.

The tests now share SeededRandom and LiteralScan from their support headers. Keeping a second copy here would let the benchmark's yardstick drift away from the one the tests check against. So I pull both in with using-declarations rather than rewriting the header's own copies to the new API. Each shared version needs a look before I rely on it. Its Draw must still return 1 when n is below 2 and otherwise a uniform value from 1 to n - 1. Reseed must still do nothing, so that each run deals the same sequence. LiteralScan must return the first pair in the same x1, y1, x2, y2 order.

There are some details I still need to confirm. The old EmptyField also set Stage to 1 and Remaining to 0, and its comment still promises a stage-1 field with nothing on it. I need to check that LayField does both. The old DealtBoard set Remaining before dealing. If DealTiles reads Remaining, the new order could change what gets dealt, so I should look at that too. TakePair takes a second argument, 0, whose meaning I need to check. In the pair loop it has to leave the cells empty and lower Remaining by 2, just as the manual code did. For LockedLargestBoard the field is 39 x 29 but only a 26 x 26 block is filled. Counting the tiles gives the same total the old hand-set value gave, which is the block's own area, so that case is fine.

Other code uses these helpers. Any benchmark that calls EmptyField with four arguments has to drop the kinds argument. Any code that reads FindFirstPair's result as X1/Y1/X2/Y2 probably has to move to its Cells.

For testing, the main check is that the boards stay the same. DealtHardBoard with a given seed should still deal the same grid as before. LockedHardBoard should still cover 14 x 9 cells with no removable pair, so FindFirstPair finds nothing and Remaining equals the number of tiles. HardStagePlayed should return the same number of boards at each stage, with Remaining dropping by two each step. A cross-check that LiteralScan and FindFirstPair agree on these boards would catch any difference between the shared scan and the engine's.